When encrypting, the source that feeds staged input to the codec reads the work file directly. It keeps its own buffer, position and chunked-read loop instead of going through the work store that the generic store reader already handles. That is a second copy of the same reading logic, and it bypasses the store. Staged input should be read through the store, using the shared reader. The behaviour must stay the same: nothing is read past what staging has made ready, and a staging failure is still reported as an error.

Today StagedSource holds a reference to the fs::WorkFile along with its own buffer_ and at_. In next() it waits on staging_.wait_beyond(at_) and reports -1 if nothing new arrives. It then reads at most piece_size bytes, and never beyond `ready`, with work_.read_at. Growing the buffer and catching bad_alloc are handled there too. StoreSource already does nearly the same work over a Store, with its own cap of 1 << 20 bytes, but it only knows its total length. It cannot stop at a moving limit, so it could run into bytes that staging has not written yet.

My plan is to give StoreSource a bounded read, next_before(data, end), that never reads at or past `end`. Plain next() becomes that same call with no limit. I will also expose at() so the caller can see its position. StagedSource then wraps a StoreSource built over the store with offset 0 and length staging.size(), and passes `ready` as the limit. The announce and told_ bookkeeping stays as it is, keyed off work_.at(). The call site in encrypt_steps hands over work_store instead of the raw work file. I prefer this to teaching StagedSource about Store while keeping its own loop, because that would leave two readers to keep in sync.

There are some edge cases. next_before returns 0 when end <= at_, and 0 means end of stream. StagedSource must therefore only call it after checking that ready > at(), and the existing `ready <= at` failure check does exactly that. The length is fixed at construction from staging.size(), so I should confirm that size is final by then. Chunk size may now follow StoreSource's cap rather than piece_size. A test should fill staging gradually and check four things: the encrypted output is unchanged, no read goes past the ready mark, announce fires once at the end, and a failed staging still yields -1.